A run resumed from its checkpoint should keep everything its checkpoint recorded, changing only what the command line actually states. Today the renderer's options can only build a job from scratch: flags without a value on the command line, such as reverse, the output formats, alpha, quiet or the checkpoint interval, still carry default values that replace the job's own. Resuming, or any other path that starts from an existing job, would quietly reset those settings. The options should be usable as changes to an existing job, touching only the settings the user gave, while fresh runs behave as before.

Right now resolveJob does everything in one pass. It loads the example or the configuration file into a fresh RenderJob, then copies the option fields across. Some copies are guarded by an optional (source, target, scheme, steps, every, the parameter values), but many are not: reverse, png, npy, exr, vdb, vdbFloat, vdbVelocityName, alpha, colour, names, video and quiet are assigned whatever RenderOptions holds, and checkpointEvery becomes value_or(0). For a fresh job that is harmless, because RenderOptions carries the defaults. For a job read back from a checkpoint it is wrong: "reverse not given" and "reverse false" look the same, so any caller that reuses this overlay would wipe the checkpoint's choices.

The cause is in the options type, not in the overlay. So I move everything the options say about the run into a separate struct of overrides where every field is optional. Unset means "leave the job's value". The output formats become one optional list, so "--format not given" is different from "formats given, png not among them". outDir becomes optional too, which also tidies the sweep's outputRoot into a value_or. Keyframes stay a plain vector, because adding none is already the no-op. RenderOptions keeps only what is about the invocation itself (help, example, config path, resume and sweep settings, the list of options given) and holds the overrides as one member.

Then I split resolveJob into small pieces. One reads the example or config file into the job and records which parameters it gave. One applies the overrides to any job. One fills the parameters that nobody gave, using the sound defaults or noting the desktop start value. resolveJob becomes these steps in order, plus the existing checks for reverse together with keyframes and for an empty title. A resume path can then call the override step on its checkpoint's job alone. I considered a per-field "was given" mask beside the old fields, but optionals put that knowledge in the type and make a forgotten field stand out.

Order matters. Before, the parameter fill ran after the scheme was set but before reverse and keyframes were applied. Now every override lands first, and given is widened afterwards from the override values. The fill still sees the final scheme, so sound defaults behave the same. The reverse-with-keyframes check stays in resolveJob after everything. A resume path that calls the override step alone probably needs the same check, so that still needs a look. The defaults for formats, vdbVelocityName and checkpointEvery now come from RenderJob's own initialisers rather than from RenderOptions. I need to confirm they match the old values (png on, "velocity", 0), or fresh runs will change.

Other code has to follow. The parser has to fill the nested overrides and build the formats list. Everything that read options.outDir, options.quiet and the rest has to read them through options.job instead, including the sweep code. The existing tests that set options.target, values and reverse move to the nested fields.

The new test should start from a job with non-default values everywhere: source, reverse, a parameter, the sound scheme, keyframes, npy without png, steps, outDir and a checkpoint interval. It applies overrides that set only steps and quiet, then checks that just those two changed and that no notes were written. A second pass adds a keyframe that sorts before the existing one, to pin down that added keyframes join the job's in step order. The existing override test should keep passing with only its option fields moved, showing that fresh runs still behave as before.